In web_open_pixels, the web entry point lays RGBA pixels over black with its own inline arithmetic. The image decoders already have a shared rule for showing transparency, and this copy could drift from it. Pixels handed in from the browser should come out exactly as decoded files with transparency do.

Today web_open_pixels takes the RGBA bytes in session.file and, for each component, computes (value * alpha + 127) / 255 by hand before dropping the buffer and storing the picture. The images namespace has an overBlack(value, alpha, maximum) helper that does the same rounding, (value * alpha + maximum / 2) / maximum. It is moving to the header of the shared decoding code, described as how every picture with transparency is shown. With maximum 255, maximum / 2 is 127 in integer division, so calling overBlack with 255 gives the same bytes as the current expression. This is a consolidation and should not change any output.

I would rather call the shared helper than keep a local lambda or leave the literal 127. A single definition means any later change to the rounding reaches the browser path as well. I still need to check that this file includes the header where overBlack now lives. The header it came from drops it, so an include of only that one would no longer compile. A test should feed a few RGBA pixels, including alpha 0, alpha 255 and a midpoint such as 128, and pin the RGB bytes that come out.